Scene objects report failures such as out-of-memory, stage resource, texture creation and X3D load errors through a scene-specific error helper, while the rest of the effects core has its own common error reporting. The scene code should report these errors through the shared core path so that every error travels the same way and one helper is not kept alongside another.

In the grid surface, a failed SetupGrid during FX_EVENT_STAGE_READY and a failed outline allocation in BuildOutline both report FX_ERR_NO_MEMORY through FxSceneReportError from scene/FxSceneError.h, and then return 0. Other scene classes do the same for their own failure codes: mesh nodes, lights, material colours, light nodes, video and image textures, and the tag group loader. I plan to swap every call for FxReportError with the same code and the same return, and to drop the scene/FxSceneError.h include. The simpler route would be to keep the scene helper and forward it to the common one. I would rather not, because that keeps two entry points for one behaviour.

In most of these files I need to add fxcore/FxCommonClient.h, which probably declares FxReportError. This file and the image texture file do not add it, so some existing include probably brings it in already; I should check that. Because FxSceneError.h may then have no users left, I should search the project for any other includes before deleting it. A test should force each failure path and check that the same error code reaches the common reporter and that the return values stay as they are.